When no file dialog program is installed on Linux, choosing a file fails with the bare message "not available". When no desktop opener is installed, opening a link or folder fails with no explanation at all. The user cannot tell what is missing or how to fix it. Both failures should say what to install, and the GUI tests should check the wording.

Today FileSelectorProcess::start looks for zenity and then kdialog. If neither is found, it sets reason to "not available", and that is what getLastError reports. The X11 openUrl spawns sh through the PATH, runs xdg-open in the background, and returns only a bool, so the caller cannot tell a missing opener from any other failure. I plan to give openUrl a reason out-parameter, the same way the file selector already reports one. An exit status of 127 from the shell script means xdg-open is missing, so the message can say to install xdg-utils. Any other failure, or failing to spawn at all, gets a generic message saying the opener could not be started. I also want to start the shell as /bin/sh by its full path. That way a test that sets PATH to /nonexistent reaches the "command -v" check instead of failing to find sh.

The interface change reaches every IPlatformFactory implementation. The win32 openUrl needs its own reason, and any callers need updating too. The platform headers are moving under Frameworks/Gui, so this test's include changes as well. The tests should pin down the exact dialog message, and check that the opener's reason contains "install xdg-utils" when PATH holds nothing.